The header checker warns when a key such as "NODATA_value" is not part of the layout, but it never checks that key's value. The reader still uses that no-data key from other writers, so a bad value, for example "inf" or text that is not a number, should be reported as an error at its line.

Right now IsNoDataKey sits in the parser file's anonymous namespace. It removes underscores and spaces and then matches "NoData" or "NoDataValue" in any letter case. Only the parser can reach it. The header-line check in CheckKeyed, on finding a key that is not in the layout, gives its "not a key of the layout" warning and then moves on, so a no-data key from another writer passes through with its value unchecked. I'd rather not copy the name-matching into the checker, because two copies could drift apart and the checker could end up judging a different set of keys than the one the reader uses. So I'm moving IsNoDataKey out of the anonymous namespace and making it a public static member of GridHeaderParser, declared in the header next to Identify. Its behaviour stays exactly the same.

On the checker side, CheckKeyed calls GridHeaderParser::IsNoDataKey, and when it matches, sends the value through CheckValue under the key "NoData". That adds "NoData" to the numeric branch. The number parser accepts "nan" and "inf", so that branch also needs an isfinite rejection with the message "not a finite number". Tests should pin down that an off-layout "NODATA_value: inf" produces the warning followed by the error on the same line, and that nan or inf values of Alpha, X0, Y0 and DX are caught.